The colour-twist tests choose which build to exercise by switching a global build selection before each call, and they lean on colour-only test helpers. Those helpers duplicate what the arithmetic, threshold and colour-conversion tests each keep for themselves. A test that forgets the switch quietly checks the default build instead of the one named in its case. I want these tests to call each build's entry points directly, share one common set of test helpers and width sweep with the other families, and keep checking exactly what they check today, across all four layouts and every build.

Today each ColorTwist test does its setup and then creates an iptest::ScopedBuild from build() right before calling callTwist, either directly or through expectSameInEveryRoundingMode. callTwist calls the plain ippiColorTwist32f_8u_* names, so which build runs depends on whatever ScopedBuild left in global state. The comparison goes through colortest::sameBuffer, which needs the raw bytes, colortest::kGuard, the step and the channel count. Expected pixels are located with colortest::rawAt(expected, dst, y, x). The suite is instantiated by hand with Combine over iptest::allBuilds() and kLayouts, named by colortest::buildCaseName.

The weak point is the ScopedBuild line. It has to sit in every test body, and if one is missing the test still passes while checking the wrong build. The colour helper header is also a per-family copy of helpers the other families need too. The converted colour-convert, threshold and arithmetic tests all move to one shared kit in which the fixture hands each test an `ip` object of per-build entry points. This file should follow the same model so that all families read alike.

So callTwist takes a `const iptest::Primitives&` and calls through it, and every ScopedBuild line goes. expectSameInEveryRoundingMode takes the same object and passes it on, because it is the one that actually calls callTwist inside the fesetround loop. I pass `ip` explicitly rather than keeping a global switch hidden inside the helper, because an explicit argument cannot be forgotten: the compiler rejects a call that lacks it. The fixture becomes iptest::BuildCaseTest<Layout>, and the hand-written instantiation becomes IP_INSTANTIATE_BUILD_CASES(Color, ColorTwist, kLayouts). I need to check that the generated case names still carry both the build and the layout name through PrintTo.

The helper calls change shape too. rawAt becomes a member of the destination image, dst.rawAt(expected, y, x * l.ch). iptest::sameBuffer takes the image itself along with the channel count, so the guard size and step no longer travel as separate arguments. The hard-coded width list in MatchesReference gives way to iptest::widths(). I should confirm that the shared list still includes the cases around the vector boundaries and the very small widths that the old list had.

Some things must stay exactly as they are. The rounding-mode helper still sets each caller mode, reads fegetround after the call, and restores FE_TONEAREST before asserting, so the mode check is untouched. ArgumentChecks keeps every null-pointer, size and step case, including those limited to layouts that are not in place, and still requires the destination bytes to remain 0x5A afterwards. JustAboveHalfRoundsUp keeps its in-place call on a single buffer for all four layouts.

The tests themselves are the pin. Every existing assertion should pass unchanged for each of the builds and each of the four layouts, with the reference loop untouched. If the colour helper header ends up with no includers now that colour conversion is converted as well, it can probably be deleted, but I need to look for other users first.